When the play source is "Hardware" and the box is already streaming samples for a recording, pressing Play in another window starts a box playback anyway. When that playback ends, the stop it sends to the box ends the recording's stream too. A playback started during a recording should instead be refused with a clear message, so the recording keeps running. A live view's stream may pause for the playback.

Today `USB2Hardware::Play` resets `gnStopCount`, `gbStop` and `gbStopNow` before it checks anything. It also leaves a running stream alone and queues its writes next to it. When `finishPlay` runs afterwards, it sends `kStop`, and the box has one stop request for both sampling and playback, so the recording dies. Waiting for the stream to end is not an option. I will make `Play` refuse when `streamOpen` is set, unless the stream is not already stopping (`gbStop` is false) and its receiver yields. A new virtual, `yieldsToPlayback`, defaults to false so that recordings refuse. For a stream that yields, the reads and any earlier writes are ended quietly through `endTransfers(false)`. The stop flags are reset only after these checks, so a refused playback cannot disturb the stream's state. `Play` will return a `PlayStart` that carries a `PlayRefusal` (NoBox, NothingToPlay, StreamInUse, Busy) in place of a bool. The refusal has a reason the UI can probably pass on to the user, and a caller that only tests the result as a bool, like the protocol test's `ASSERT_TRUE(hw.Play(...))`, needs no updating. `finishPlay` should also never send `kStop` while a stream is open or reads are queued.

The protocol test must pin several things. A refusal sends no request at all and leaves 32 reads in flight with sampling on and no `stopClose`. Once the receiver yields, the same `Play` pauses the stream quietly: no reads remain, 3 writes are in flight, and the last request is 0xB3. A window-level test should show the refusal alert, the recording continuing through Save, and no sampling/playback conflicts in the simulated box.